Data a writer still holds in memory doesn't read back reliably together with what is already on disk. Reads should return one continuous chain, before and after a commit, from any starting time. Editing stored data must also never write read-side links to held blocks to disk.

FindBlockLocked now returns either a disk address, 0 when no block holds the range, or a status. Callers like FindTarget treat any value at or below zero as a final answer and return it as-is. Once the lookup can also land on a block a writer holds in memory, it has to hand back a memory reference, and those are negative as well. So "addr <= 0" would turn a valid held block into an error. I'll add a small helper, IsFailure, that counts a value as a status only when it is negative and not orf::IsMemRef. I'll also update the header comment to list all four kinds of result.

FindTarget then has to point a memory reference at its slot in memBlocks. For a disk block, it should read the raw stored image into rt.buffer rather than go through ReadBlockLocked, because the read path's view may carry links into held blocks. EnsureRing should probably reset the walk limit too. Every other caller of FindBlockLocked still needs a check for the same sign assumption. A test should read events and waveform data from several start points, across ring sizes and with and without a commit, and get back the full, ordered tail.